The card set's state is loose and hard to follow. The acquisition mode is a set of plain integer constants nested in CCardSet. Each card record spreads its display header and its display buffer over separate raw fields, and it mixes its configured parameters (standard, format, scan mode) in with runtime fields such as the image size. Code and tests can assign any int to the mode, and they must manage the header and buffer together by hand. I want the mode to be a real type, the display picture handled as one thing, and the parameters grouped together, so that misuse becomes harder. Behaviour must stay exactly the same.

Today CCardSet exposes its mode as integer constants: kModeIdle, kModeLive, kModeSnap and kModePlayback. The mode field can therefore hold any int, and the tests compare against those nested constants. Each CardRecord holds displayHeader, a pointer to a BITMAPINFO. It also holds displayBuffer, a vector whose data() is handed to QuarnGetDisplayBits. The header and the buffer have to agree on width, height and bit count, yet nothing ties them together. The standard, format and scanMode settings sit beside imageWidth, imageHeight, handle and snapOffset, so configured parameters and runtime state are mixed.

I plan to give the mode its own scoped enumeration, AcquisitionMode, with kIdle, kLive, kSnap and kPlayback. That lets the compiler reject stray integers. The display header and buffer move into one picture member that offers Header() and Buffer(). Callers reach the bitmap header and the raw bytes through a single object, and whatever resizes the picture keeps both in step. The per-card settings go under params. I am restructuring rather than adding more accessors to CCardSet because the fields themselves are what is tangled. Wrapping them would leave the loose layout underneath.

This reaches every user of these fields. That includes the frame and command handlers, and probably the parameter reader and the snap and playback code, which still need a look. The tests change along with them. The playback helpers read the header's biWidth and biHeight and copy from the buffer pointer. The shot and live tests set params.scanMode and params.standard directly. One subtle point is the tests that stream the mode into gtest messages with operator<<. A scoped enum does not convert implicitly, so those messages need a printable form. Otherwise the loops over AcquisitionMode values will not compile or will print poorly, so I should check whether an output operator is needed.

The tests should show that behaviour is unchanged. Playback step and stop still move the mode between kPlayback and kIdle. Ctrl+1 still toggles kLive. Capture Shot still leaves the mode at kIdle. QuarnGetDisplayBits still receives the picture's biBitCount address and its Buffer() pointer, and the header reports the cell size at 32 bits per pixel.